The Targa decoder widens 5-bit colour channels, as found in 15/16-bit pixels and 16-bit colour maps, by multiplying by 8. A full-intensity channel of 31 therefore becomes 248 instead of 255, so white pixels come out slightly grey. Other decoders fill the full 0–255 range, and ours disagrees with them by up to 7 levels. The wanted behaviour is full-range widening, so that 31 maps to 255 and the results match reference decoders within one level.

Today Color15To32 builds each channel as the 5-bit value times 8. That leaves the low three bits empty, so the top value 31 lands on 248. The corpus test against the reference decoder has to allow a tolerance of 7 to absorb this, and its comment says we widen by ×8 where others replicate bits. I will widen by bit replication, shifting left by three and ORing in the top three bits of the value. This maps 0 to 0 and 31 to 255 and spreads the values in between evenly. I prefer it to a rounded v*255/31 because it is the usual way to widen and needs no division. It should also match the reference closely, which probably replicates bits too. Putting it in one small helper used for all three channels keeps the red, green and blue paths identical.

The tests then need to change. In the corpus comparison the tolerance drops from 7 to 1, which leaves room for a decoder elsewhere that rounds rather than replicates, and the comment should say so. In the orientation and depth test, the 16-bit colour-map case uses a pure blue entry and a pure red entry. Those now expect 255 rather than 248 in the set channel, and the map stays opaque. That check pins the endpoint, and any palette or 16-bit path that goes through Color15To32 picks up the change automatically.